The tests carry two separate TCP relays to the test MariaDB server. One cuts the connection after a commit and takes only a port. The other, which hides the server's TLS offer, is a large block of raw-socket code copied inline into one test file. I want a single shared relay whose behaviour each test chooses, so this socket code lives in one place.

Right now the save-refused test builds a `RelaisCoupure` from `quint16(testdb::settings().Port.toUInt())`. It then converts `relais.port()` back with `QString::number` to patch `ConnectionSettings::Port`. The assistant tests keep `RelaisSansTls` inline. It resolves the host from `serveur.Serveur` (falling back to localhost), listens on a free loopback port, and runs one accept thread plus one thread per connection using POSIX sockets. The two relays share the listen, accept and forward logic and differ in how they are told where the server is and in what they do to the traffic.

I will merge them into one relay in the support directory. It takes the full `ConnectionSettings`, so host resolution comes along, and an options struct set with designated initializers. This test asks for `coupeApresCommit = true`, and the TLS test will ask for its own option. Its `port()` returns a `QString`, as `RelaisSansTls` already did, so it can go straight into `Port`. `RelaisCoupure` can probably go, along with any build entries that list it. The test must still end with `relais.coupe()` true and the save refused with a warning. The TLS test must still see a server that offers no TLS.